The ds_list and ds_map built-ins each carry their own private copies of the same two result helpers. One writes a number into a result, releasing whatever the result held before. The other hands out a stored value the way a look-up does, with its marks stripped. The copies match today, but nothing keeps them in step. A change to how a number result releases its old value, or to which kind bits count as marks, could reach one family and not the other. I want a single shared definition that both families use, with no change in behaviour.

In the list built-ins' file, an anonymous namespace defines SetReal and SetUnmarkedCopy. SetReal calls Value_Release on the result, then stores the double and sets the kind to VALUE_NUMBER. SetUnmarkedCopy copies the stored RValue and masks its kind with DS_RESULT_KIND_MASK, so list and map marks never leak out of a look-up. The map built-ins' file has the same two functions in its own anonymous namespace. Both files use them heavily. The list side uses them in create, size, empty, find_index, find_value and the MarkItem helper. The map side uses them in create, size, empty, add, AddNested and ReplaceNested.

The trouble is duplication, not wrong behaviour. These helpers decide two things that must stay consistent across structure types: release of the old result and which kind bits count as marks. The mark bits are already a shared concept, since DS_RESULT_KIND_MASK is visible to both files. It makes sense for the code that applies the mask to live next to it.

The shared data-structures header already declares support code used by both families: DS_ERROR_MISSING, Ds_ReportMissing, and the nested-structure clear rule. I'll declare Ds_SetRealResult and Ds_SetUnmarkedCopy there and define them in its source file, outside that file's anonymous namespace so they have external linkage. They get the Ds_ prefix because they leave file scope, and a bare SetReal there would be too generic. I'd rather not make them inline in the header. That would also work, but the header would then need Value_Release in scope, and the existing pattern in this module is declare-in-header, define-in-source. Each call is one release and a store, so the extra call cost doesn't matter here. The list file then needs to include the shared header, and so does the map file. Every call site switches to the new names, and the local copies go away.

Edge cases are about keeping behaviour identical. Ds_SetRealResult must still release before overwriting, because some call sites write the result twice. F_DsListSize sets 0.0 and then maybe the size, and AddNested and the map add do the same. The first write may also replace a value the caller left in the result. Ds_SetUnmarkedCopy must stay a plain copy followed by the mask, with no release, exactly as it is now. It is used after MarkItem has already set the mark on the stored item, so the caller gets the value without the mark it just applied. Other structure types, such as grids or stacks, may have similar private helpers. That needs a look, but it isn't required for this step.

Testing should confirm nothing changed. ds_list_size and ds_map_size return numbers, including 0 for a missing structure where the code sets a default. ds_list_find_value on a marked item returns the value with the mark bits cleared. ds_list_mark_as_map, or whichever mark built-in goes through MarkItem, returns -1 for a missing item and an unmarked copy otherwise, while the stored item keeps its mark. Finally, the project must link with no duplicate-symbol errors.